Saving water quality data, exporting plot data and exporting an analysis all use one shared save dialog, and it offers whatever name was typed last. After exporting a curve to "buffer.txt", the next "Save data" offers that plot file as the name for the water. Each kind of file should get a name of its own kind, so a water is never offered a plot's file name.

Right now ChooseSaveName sets up SaveDialog1's extension and filter and then leaves FileName at whatever was last chosen, because the completed name stays in the dialog. exportAnalysis configures the same dialog by hand. Because of that, save, export-plot and export-analysis hand each other's names around. The existing test pins this down, since it expects "buffer.txt" to be offered after a plot export. I want one entry point, chooseSaveName, that takes a SaveKind and a title. It asks a per-kind name record for a proposal based on the kind, the current dataFileName and the extension, then records what the user chooses. If the user cancels, the old FileName goes back so nothing else changes.

Two fixes look simpler but are worse: clearing FileName every time, or keeping a separate dialog for each kind. Clearing throws away a useful suggestion derived from the data file. Separate dialogs would mean more state on the form. The test should assert that the data save after an export does not offer a name ending in ".txt", and that it still uses the data filter.